Tables imported from MIF files now reach their anchors in the story with their rows, columns, spans, header and footer rows, fills and rulings. The page preview, however, only paints the text glyphs of each composed line, so a table shows up as loose cell text with no grid, no ruled edges and no shading. The preview should draw each anchored table in place. That means cell fills, the body's alternating row or column fills, and the strokes between cells, including double rules, with no edges drawn through merged cells. A table cut at its column's foot should be drawn only as far as the foot. Without this the preview gives a misleading picture of how tables import.

At present `DrawLines` walks each composed line and paints its glyph runs through cairo, and that is all. A line that carries a table anchor is treated like any other line. The table's structure never appears on the preview, even though the table model now holds column widths, per-cell fills and tints, spans, covered flags, and row and column edges. I want a table pass that runs before the glyphs of the line that anchors it, so the glyphs land on top of the fills.

To find the table I'll ask `TableComposer::FindTable` with the story's text model and the line's start and `End()`. I'll get row heights from `TableComposer::RowHeights` and not measure them again in the painter, so the preview agrees with how composition laid the rows out. The grid then follows. Rows start at the top of the line (baseline minus ascent) and add up the heights. Columns start at `line.left` and add up each column's width. The line's baseline is the table's bottom. When composition cuts a table at the column's foot, the line ends there, so I clip to a rectangle that reaches down to the baseline, padded by 10 on each side so outer strokes aren't sliced in half. The clip sits inside a `cairo_save`/`cairo_restore` pair so it doesn't leak into the glyph drawing.

Fills go first. A covered cell is skipped because its anchor paints the whole span. A cell's own fill colour wins, and its tint defaults to 100 when it is negative. A body cell without its own colour takes the alternating pattern. Pattern 1 counts by column, and any other non-negative pattern counts by row, measured from the first body row. The period is `firstCount + nextCount`, and it has to be positive or the modulo divides by zero. Header and footer rows never take the alternating fill. I compute the tint by blending toward white and clamp it to 0–100. Span ends are clamped to the grid, and a span of 0 is treated as 1, so odd imported spans can't index past the arrays.

Strokes go on top. An edge with no colour falls back to the document's black swatch. Zero weight or type none draws nothing. A double rule becomes two lines, each a third of the weight, offset to the outer thirds. I tell them apart by direction, because the offset runs across the stroke. I skip an interior edge when the cell on its far side is covered and its anchor lies before that edge, which means the edge runs through a merged cell. The outer border is always drawn. Edges come from `table.RowEdge` and `table.ColumnEdge`, so the model settles which of two neighbouring cells owns a shared edge.

The painter needs `Table.h` and `TableComposer.h`, a `DrawTable` declaration in its header, and probably the `<algorithm>` include for `std::clamp` if nothing pulls it in already. Alongside this, the import tests check the table model itself: sections, spans, rulings, shading. The corpus text test has to strip the table character and the surrounding returns before it compares text. The JSON dump gains the table fields so they can be inspected.

Pixels are hard to assert, so tests should pin down the inputs the preview relies on. Those are the row heights, the column widths, the covered flags and anchors for straddles, the edge weights and types, and the alternating fill's counts and colours. A rendering smoke test is also worth having. It would render a table with a straddle, a double rule and an alternating fill, plus a table cut at the frame foot, and check that nothing crashes and that nothing is painted below the baseline.